When an EDID tree is rebuilt, the open, current and focus state of a row that was taken out can pass to a different row that stayed. One case is a removed descriptor, after which the detailed timing behind it is renumbered into the removed row's title. The state a user sees on a surviving row must stay its own. State from rows that went should pass to no row that stayed.

Today the tree state remembers, for each remembered row and each row above one, only the titles of its children as they stood before the rebuild, in m_children as a QStringList keyed by path. matchChildren matches the children that exist now against those titles. So when "Detailed Timing 1" survives but becomes "Detailed Timing 0" because the descriptor in front of it was taken out, it matches the removed row's remembered title and inherits that row's expanded and current state. Matching by title alone cannot tell a renumbered survivor from a replacement. I plan to remember, along with the titles, which child items were not taken out: a Children struct with titles plus a vector of kept item pointers, null for the rows in the removed range. A kept row then matches its own place, and only rows built anew are matched by name against the rows that went, through VyrEdidRowPlace::matchSiblings().

One edge case is a row that was already remembered earlier in the same rebuild. It has to keep what it had then, and only null out the rows taken out now, found by pointer. rememberChildren handles both cases. remember() and rememberRow() call it in place of inserting the titles directly, and rememberedChild reads the titles field. Tests should cover the removed descriptor whose following timing gets renumbered, and a first vendor block that passes nothing to the next one.